An image track whose scale is infinite is refused with the fault "scale not a number", which is misleading because infinity is a number, just far too big. Such a track should be refused as a scaled copy that is too large. NaN scales should still be reported as not a number.

Today ScaledCopyFault lumps every non-finite scale together through std::isfinite, so an infinite scale and a NaN scale give the same fault text. I want only NaN to hit that early return. An infinite scale can then fall through to the size check, where the width or height comes out infinite and is beyond kLongestScaledSide. There is a trap, though. If the image has a zero side, zero times infinity gives NaN. The current checks are written as "greater than", and every comparison with NaN is false, so such a copy would pass as acceptable.

To close that gap, I turn the test around. I compute whether the copy fits, using "at most" comparisons against kLongestScaledSide and kMostScaledPixels, and refuse anything that does not fit. A NaN width or height then fails to fit instead of slipping through. In the test, I add an "endless" case with HUGE_VAL next to "too large" and "no number". Like those two, it expects a zero-sized last frame, meaning the track shows nothing.